The session exposes startingCaller() and startingConfig() as public members. Any code can reach them, and they only throw a runtime error once the visit is open. The door's start should own filling the caller record and the settings, and the bench and test rigs still need a sanctioned way to fill them.

Right now Session::startingCaller and Session::startingConfig hand out mutable references to record_ and config_, and they throw std::logic_error only after open_ is set. The runners call them around startDoor, then call session.openVisit themselves. That leaves the order of writes as a matter of convention. I am moving the writes into startDoor's hooks, the settings callback and the lineOpen callback, which receive a VisitConfig or a VisitStart. With that in place, the session no longer needs the two accessors.

Tests and the bench still fill records directly, so they need a test-only route. It belongs in tests/support/start_for_tests.h, where StartForTests::of(session) yields a start with caller() and config(). I'm not adding a friend or a public escape hatch on Session. In this bench file, BenchDoor's constructor takes the start once, fills the caller fields and the game title through it, and then calls recordComplete() as before. The rig and the test files switch over the same way. The existing tests should still pass, covering the titles, BBS names and data directories set through the rig.